The two 256-entry byte lookup tables in the lexer code, one for whitespace and one for what ends the skip over the rest of a line, are each built by their own near-identical constexpr builder. Adding another character class means copying that boilerplate yet again. I want one shared way to build such tables, with identical table contents.

Right now make_space_table and make_tail_stop_table each zero a std::array<bool, 256>, loop over a fixed brace list of chars, set the entry at the char's unsigned-char index, and return the table. The only difference is the member list: the six whitespace characters for space_table, and '\n', '\r', '\0' for tail_stop_table. I'll fold both into a single constexpr builder that takes a std::initializer_list<char> of members. That needs <initializer_list> included, and initializer_list iteration is usable in constexpr from C++14. I'm not reaching for a variadic template or a string_view argument. A string_view would make the '\0' member awkward, because it can be mistaken for a terminator. A brace list keeps NUL as an ordinary element.

The cast through unsigned char stays, so the indexing stays correct for any byte. is_space, is_blank and the tail-stop users keep reading the same arrays by the same names, so nothing else should need to change. A test, or better a static_assert, should pin down the exact members of each table. For example, space_table is true for '\v' and false for '\0', and tail_stop_table is true for '\0' but false for '\t'.